Today the clock shows only UTC and, optionally, one chosen zone. Users want to pin the places they care about and see each one's time at a glance, right under the clock's own lines. Choosing a pinned place should also be able to put it on the zone line. The window must grow to fit these lines, refresh them every second, and stay on screen.

Right now onDisplayTick updates the time line, the zone line and the abbreviation, and adjustHeight sizes the window to exactly one or two time-line heights plus the frame band. Nothing leaves room for extra rows. To add pinned places I need their lines refreshed on the same tick, and their height included in the fixed size. So each tick calls showPlaceLines. The My places menu's captions carry live times, so they are refreshed as well, but only while the menu is visible, which saves work when it is closed.

I want layOutPlaceLines to return its share of the height rather than resize the window itself. That keeps the callers, layOut and adjustHeight, deciding the window's size, and lets layOut, the one-line case and the two-line case each pass the number of time lines the place lines sit below. timeSampleWidth_ is probably how the place lines get their width. The transparency mask and label opacity also have to include the place labels. A test should check that with one pinned place the window's height grows by that line, in both the one-line and two-line layouts.